In the office-document tool's template list (the stencil page grid), the extra template-setting columns are hidden when the page opens. After a template is added and the list reloads, those columns show up again. The list should keep showing only the titled columns after every save.

Right now StencilPage titles the first columns and then loops from column 5 up to the model's columnCount, calling hideColumn on each. That loop runs only once, while the page is being built. After a save the grid's model is refreshed, and the comment I'm adding says it "reopens" the list. A refresh like that probably goes through a model reset, which seems to throw away the hidden state, so every settings column past the fifth comes back into view.

I'll move the hiding loop into a small lambda that captures the grid. It runs once when the page is built and again on the model's modelReset signal, with the grid as the context object so the connection dies with the grid. Re-hiding inside the save handler would only cover that one place, and any other path that reloads the model would still show the columns. One thing still needs a look: whether the reload really resets this same model object, or swaps in a new model that the connection would miss. The UI test should add a template named 会议通知, find gridOfficePara as a QTableView, and check that column 5 is still hidden.